This frame/control-bar source does not match what the project's formatter produces. It has one-line function bodies, single-line switch cases and if/else, lines over the column limit, and indented message-map entries, so any formatting pass here rewrites unrelated lines. It should be brought in line with the formatter, and the sibling window and document sources should be fixed the same way. Separately, creating an MDI child frame gives the sub-window its content widget again after the window has been created. That extra step should go so each child is set up exactly once.

Most of this file is written in a compact hand style. Trivial accessors like GetActiveFrame, GetActiveView, SetActiveView, OnClose, OnDestroy and PostNcDestroy sit on one line. KeyOf's switch puts each case and its break on a single line, and its default branch has an unbraced if/else on single lines. CreateFrameWidget chooses between setGeometry and resize the same way. A few expressions also run past the column limit: the view Create call in CreateView, the QMdiArea lookup in CMDIChildWnd::CreateFrameWidget, the style mask in CToolBar::CreateEx, and the CBRS_FLYBY status-tip line in LoadToolBar. The entries in the CFrameWnd message map are indented. The formatter disagrees with all of this, so running it on any edit here produces noise. I want to apply its output once, as a pure layout change.

I am not going to hand-tune exceptions. The message-map macros will come out flush-left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because the formatter cannot tell they are a table. I accept that instead of adding off/on guards around every map in the project, and the view's map in the document source gets the same treatment. Breaking short bodies onto their own lines makes the file longer but keeps it stable under the tool. The sibling sources for CWnd, the document/view classes and the handle registry get the same reflow, so the style stays consistent across the project.

There is one behavioural point in CMDIChildWnd::CreateFrameWidget. The function looks up the QMdiArea from the MDI client handle and builds a plain QWidget w for the content. It wraps that in the sub-window sub, sets the child style and a parent handle of m_hWndMDIClient on a copy of the CREATESTRUCT, and calls AfxCreateWindowFor so the handle belongs to the sub-window. After that succeeds it calls sub->setWidget(w). As far as I can tell, w is already installed in sub while the sub-window is being built, before the handle is created; I'll confirm that in the body before relying on it. If so, the trailing call only hands the same widget over a second time, which Qt probably reports as a warning rather than a no-op. So I'm dropping it and letting the earlier setup be the only place the content widget is attached.

I'm leaving other fixes out. Moving the setWidget call to after creation would make the handle exist for a sub-window with no content. That risks messages such as WM_CREATE reaching a frame whose content widget is not yet in place, and the view created in OnCreate expects to parent into it. Keeping the single early attachment keeps the order the rest of the function already relies on.

An edge case is the failure path. If AfxCreateWindowFor fails, the function still returns FALSE just as before, and the early-attached widget goes with the sub-window however that path already cleans it up. Nothing there changes. The missing-area case also still returns FALSE before anything is allocated. Everything else in the file should be byte-for-byte the same logic: KeyOf keeps its F1 range check and its letter and digit ranges, and CreateFrameWidget keeps its 640 by 480 fallback.

For tests, I want the existing suite to pass unchanged, since the reflow must not alter behaviour. For the MDI path, a test should open a child frame in the MDI area and check several things: the sub-window's widget is the frame's content widget, the view ends up inside it, and no widget-already-set warning is emitted. Running the formatter afterwards should also report nothing to change in this file.